The simulator panel is too wide. The row of five status lamps, the fault controls laid out three across, and the path view's preferred size together force a wide window, so the panel crowds or clips whatever sits beside it. The panel should fit a noticeably narrower space while every lamp, fault button, the slow-reply delay box and the fault status text stay readable. The delay box should still sit right next to the Slow button.

Three things set the panel's width. Each of the five lamps in `SimPanel::Build` asks for a minimum of 64×32, so the lamp row alone needs 320 pixels plus frames and spacing. The fault buttons go into `faultGrid` three per row (`i / 3`, `i % 3`), which makes three columns. The `slowMs_` spin box fills the free third cell of the second row, and `faultState_` spans all three columns below. The path view's `sizeHint` of 360×300 pushes the width further. I'm not going to remove controls or put them in a collapsible section. I'll tighten the sizes instead: lamps drop to a 50×28 minimum, which still fits short labels, and the path view hint drops to 260×240. A size hint is only a preference, so the view still grows when there's room.

For the fault grid I'll switch to two columns with `i / 2` and `i % 2`. The five buttons then fill rows 0 to 2, and the Slow button (index 4) lands at row 2, column 0. I'll put `slowMs_` at (2, 1) so it stays beside Slow, as it is now. `faultState_` moves to row 3 and spans two columns instead of three, otherwise it would add a phantom third column. Longer translated button labels may still decide the real width, so those need a check. A test should pin the grid cell of each fault button, the spin box and the status label. It should also check that the panel's minimum width goes down.